Requests from our HTTP loader should always name their client with a User-Agent header, whether they go straight to the server or through a proxy. The test for this expects the value "Mozilla/4.*". Some servers and proxies treat a request without one differently or refuse it. The port parsing should also hold exactly at its upper edge: 65535 is used, and 65536 falls back to port 80 as other bad ports do.

The HTTP load tests already check the request line, Cache-Control and Pragma on a direct picture load. They check the request line and Proxy-Authorization when a proxy is used. Nothing checks a User-Agent. I want every request to carry a User-Agent header with the value "Mozilla/4.*", as the new test expectations spell it. That covers the later requests in the picture test, not only the first one. It also covers each proxied request, because the proxy path probably builds its headers separately and could easily miss the header. So the test loops over all captured requests rather than checking only requests[0]. The header is best written where the shared request headers are built, so that the direct and proxied paths cannot drift apart. That place still needs a look to confirm both paths go through it.

For the address parsing, the table already shows that "h:99999", "h:abc", an empty port and a doubled port all fall back to 80. What it lacks is the exact edge. Adding 65535, which is kept, and 65536, which falls back to 80, pins the comparison so that an off-by-one in the bound shows up. I need to check that the parser compares against the full 16-bit range and does not wrap or truncate the value.